The device-side hash filter lets through too many hashes that cannot meet the target. Today a pivot that is zero, subnormal, or merely small keeps the hash, the same as an infinite or NaN pivot. Near-singular matrices routinely leave residues around 1e-16 where the exact pivot is 0, so these hopeless hashes pass as candidates. That matters more now that the whole search can run on the device and write into a fixed-capacity candidate buffer. The filter should drop a hash whose determinant is exactly zero. For a tiny pivot it should still give a conservative bound. It must never drop a hash that could meet.

Right now `trov_may_meet` keeps the hash whenever any pivot is special: zero, negative zero, subnormal, infinite, NaN, or outside a magnitude range. The test pins this down with 0x1p-31 and 0x1p31 both keeping. That is conservative but crude. A numerically singular matrix almost never produces an exact zero pivot. It produces something like 1e-16 or 1e-300, and the filter gives up on it. With the optional `trov_search_batch` path, the device writes up to `capacity` candidates per call. Every false candidate costs buffer space and a host-side exact check.

I plan to treat small pivots as bounded rather than unknown. A tiny pivot counts as 2^-30 in magnitude at most, so the product of pivots is evaluated with 2^-30 in its place. I'm relying on 2^-30 being a true upper bound on what a nonzero pivot could really be when the floating-point one comes out that small. That probably follows from the integer structure of the matrices, and I should re-check the argument in the kernel comment. A pivot of exactly zero, with either sign, means the determinant is 0. That meets no positive target, so the hash is dropped, even when another pivot is infinite or NaN, though the floating-point product there is NaN rather than zero. Infinite, NaN and too-large pivots still keep the hash. So does a limit of 0 or less, and the lower of the two targets still sets the limit.

The test should pin the boundaries exactly. For tiny values (5e-324, 1e-300, -1.1e-16, 0x1p-31), the exact check `qd::DetMeets` rejects the target 1, and the filter must also reject it. I set ten pivots to 16, so the clamped product is 2^10. The filter must then keep the hash for a limit built from 1000 and drop it for 1030, which shows the clamp is exactly 2^-30. For a zero pivot beside 1, infinity or NaN, the hash is dropped at target 1 but kept when the limit is built from 0. The kept set shrinks to infinity, negative infinity, NaN, 2^30 and 2^31.

Beyond this test, the filter header and the device kernel must implement the same rule so host and device agree. The comment describing the rule should change to match. The random-pivot agreement test above still has to pass against the host bound.